The check that the error box's process ends along with the player is built only into a single startup test. It has its own helpers for listing a process's children and for adopting orphans, plus its own hand-written wait-and-clean-up loop. Other tests that need to confirm a child of the player does not outlive it cannot reuse any of this. The check should be shareable among the test helpers, and every caller should get the same assurance that no leftover process survives the test, whether the check passes or fails.

Right now the startup test file keeps `childrenOf` and `AdoptingOrphans` in an anonymous namespace. `childrenOf` scans /proc, reads each numeric entry's stat, and parses the state and ppid after the last ')', because the command name may contain spaces. `AdoptingOrphans` turns PR_SET_CHILD_SUBREAPER on in its constructor and off in its destructor. The SIGTERM test then polls waitpid with WNOHANG up to 300 times at 100 ms intervals. If the box never ends, it sends SIGKILL and reaps it at the end. None of this is tied to that test, so I am moving it into the shared helper header next to `waitForMessageBoxGone` and `readFile`. That means adding sys/prctl.h there and making the functions inline.

I am folding the loop into `orphanEnds(pid, seconds)`, which returns whether the orphan was reaped on its own. When it was not, the helper kills and reaps it right away, and that is its most important property. Today the kill happens at the bottom of the test after a further wait on the box window, and a fatal assertion added later could skip it entirely. Cleaning up inside the helper means no caller can forget it. One edge case: a waitpid error of -1, for example when the pid is not our child because subreaping was off, must count as failure rather than success. So the helper tests `ended == orphan`, not `ended != 0`. The loop stops on any non-zero result. I am also deleting the copy operations on `AdoptingOrphans`, because a copy would turn subreaping off when it is destroyed.

The existing test becomes the first caller. It uses `shell_player::` names and `orphanEnds(boxes[0], 30)`, which matches the old 300 × 100 ms bound, and it keeps the "outlived the player" message and the check that the box is gone. The test itself still needs to show that the box's process is reaped after the player exits on SIGTERM.